When the renderer profiles file in the data folder cannot be used, the program should not start: it should end with status 1, leave no status file, and print on the console which file failed and why. Today the reason probably reaches only the log. This matters because users starting from a terminal should be able to see what is wrong with their file without opening the log.

As I read it, a profiles.xml that fails to load already ends the start: a fatal "Could not load profiles from <path>" goes to the log, and the run exits with status 1. The console probably gets no specific reason, so the user has to find the log. I want the loader's error to come back as text and be printed as "Cannot read <path>: <reason>" alongside the log line. I prefer carrying the reason up to the caller over printing it inside the loader, because the loader should not decide what goes to the console. I also want a bound on how deeply elements may nest, so that a hostile or broken file gets a clear refusal instead of endless recursion. The message would be "elements nested deeper than 256 levels".

The test should cover three failure kinds: nesting over 256 levels, malformed XML (an unclosed profile) whose message gives the line ("at line 3"), and a well-formed document with no <profiles> element. For each one it should check exit status 1, the console message with the full data path and the reason, the fatal log line, and that no status file is left behind.